Pool workers in the image pipeline fall asleep on the condition variable as soon as a run finishes. A frame runs several steps back to back, such as corrections and then conversion, so each step pays a full wake-up. On a busy machine that wake-up costs more than a band's work. Workers should pick up the next step without that delay.

Right now each worker in WorkerLoop holds lock_ and goes straight into wake_.wait until stopping_ is set or generation_ differs from the generation it last saw. Run bumps generation_ under the lock and then notifies. So between consecutive steps of one frame, every helper has gone fully to sleep, and each new step means a kernel wake-up per worker. I want each worker to briefly watch for the next generation before it blocks.

The watch has to happen without the lock, so generation_ cannot be read there. I'll add an atomic published_ that Run stores right after incrementing generation_, and make stopping_ atomic too. The worker unlocks, spins up to kWatchRounds times with yield while published_ still equals seen and it is not stopping, then relocks and falls into the existing wait. The predicate under the lock still decides, so a stale atomic read only costs the spin. I'm choosing a bounded spin over spinning forever so idle pools don't burn CPU. Tests should check that back-to-back runs finish correctly and that shutdown during the spin still exits.